Reading a gzip payload through GzipSource costs more than it should. Every decompressed piece is copied into a buffer inside the source, then copied again into the caller's buffer. Draining a stream to check it copies everything once more into a scratch array that is thrown away. These payloads can be large, so the extra copying shows up in the time spent reading and checking them. I want each decompressed byte copied at most once on its way to the reader, and no copying at all when the stream is only being drained. What is read, the faults reported and their wording must stay exactly as they are.

Today the inflater hands each decompressed piece to the static `Take` callback. `Take` appends the piece to `out_`, a `std::vector<unsigned char>`. `Read` then memcpys from `out_` at `outAt_` into the caller's buffer, and it clears the vector once the caller has taken everything. So every byte is copied twice. `Drain` is just `Read` in a loop into a 64 KiB stack array, which adds the same two copies for data nobody looks at.

The second copy can go because of how the data is consumed. `Take` returns false, so the inflater stops after every piece, and `Step` is called again only from `Read`'s loop once nothing of the previous piece is left. The inflater's own output buffer therefore stays untouched for as long as the reader still needs it. `Take` can record a pointer and a length (`out_` and `outLeft_`) instead of copying. `Read` then copies straight from there and advances the pointer. I'll put a comment in `Take` stating this lifetime assumption, because any future code that calls `Step` while `outLeft_` is nonzero would read freed or overwritten memory.

I could keep the vector and reserve it once to avoid reallocations. That still leaves a full extra copy of every byte, and the vector adds nothing once the pointer is known to stay valid. For `Drain`, the simplest approach that reads nothing twice is to stop going through `Read` at all. It returns false if a fault is already set. Otherwise it repeatedly zeroes `outLeft_` and calls `Step` until `ended_`, discarding each piece without touching it. Zeroing first also throws away anything a partial `Read` left behind, which matches what the old loop did by reading it out.

While here, I'll tidy the fault handling. `Fail` currently returns `ssize_t` -1, but it is used in bool functions through the `return Fail(...), false` comma idiom or as a statement followed by `return false`. Making it return false lets each failure site be a single `return Fail(...)`. `Read` already checks `fault_` and returns -1 on its own, so it does not need the old return value. `DescribeFault` calls `pread` directly while `Fill` uses `ReadAt`; I'll use `ReadAt` in both. After that, `<unistd.h>` looks unneeded, but `ssize_t` is still used, so I need to check that it comes in through `fdio.h` or the header. The defaulted destructor can be dropped from both files now that nothing in the class needs one. `DescribeFault` keeps its own stream and buffer, so the new pointer does not affect it.

The edge cases I'm watching are these. A `Read` asking for less than a piece must serve the rest on later calls without stepping. A `Read` with n of 0 must still return 0 before any stepping. `Step` returning true with no output, for example at a member boundary, must keep `Read` looping, which `while (outLeft_ == 0)` does. After `ended_`, the pending output must still be returned before `Read` reports 0.

Tests should read a multi-member stream in tiny and odd-sized requests and compare the result byte for byte with one large read. They should check that `Drain` returns true on a clean stream and also after a partial `Read`. `Drain` must return false with the same fault text as before for trailing non-gzip bytes, a second member under `singleMember`, a truncated stream, and corrupt data. A second fault must not overwrite the first.